The HTTP server stamps its Date and Last-Modified headers using the C time library (time(nullptr), gmtime_r and time_t). That ties the date formatting to platform C time routines. It should instead rely on the project's own clock and calendar conversion, while keeping the same English-named GMT output.

Today FormatHttpDate takes a time_t, splits it with gmtime_r into a struct tm, and reads tm_wday, tm_mon and tm_year + 1900 into the "Sun, 06 Nov 1994 08:49:37 GMT" form. CallHandler feeds BuildResponseHead with time(nullptr). I want both to take int64_t seconds. The caller passes CurrentUtcTimeMs() / 1000, and the formatter gets its fields from EpochMsToDateTime. Then the header no longer needs <ctime>. Going through time_t again, only with a different source, would keep the platform dependency I am trying to drop.

DateTime probably carries no weekday, so I compute one myself. 1970-01-01 was a Thursday, so the weekday is (days + 4) mod 7. Days before the epoch need floor division and a double modulo so the result stays non-negative. The month looks 1-based here, so I index kMonthNames with (month + 11) % 12, and year is used as-is. A test should check the RFC example instant, the epoch, a negative timestamp, and a late-December date. Together these pin down the weekday and month mapping.